The grid-and-controls machinery that calibration pages rely on is welded into CalPage. That machinery covers building controls from a dialog template, looking up controls by id, the hex and signed spin steps, the spin-release Enter, the key handling, and the character filtering for cell editors. Any other dialog that wants a template-built grid with up-downs, edits and buttons has to derive from CalPage and take on its image, radio link and band tabs, or copy the code. I want that generic dialog behaviour available to other dialogs on its own. Calibration pages must keep behaving exactly as they do today.

Right now CalPage derives straight from QDialog and owns everything itself. That includes the map of control ids to widgets in m_controls, the Grid, UpDown, Button and Control accessors, and IsGrid. It also holds the static SpinStep, SignedSpinStep and PressEnterInFocus routines, HideEditor, and a keyPressEvent override. In the implementation file, the anonymous namespace holds CharacterOf, Allowed, ValueToText, ParseValue, the colour and control-character constants, and MakePageControl, which turns template grid, up-down, edit and tab entries into CMSFlexGrid, UpDownControl, CellEdit and QTabWidget. None of this depends on the calibration image or the radio link, but it sits in a class that does. That is why nothing else can reuse it.

I'll pull this layer into a base class, GridDialog, in pages/GridDialog.h, and have CalPage derive from it. The base constructor takes a template path, window flags and a parent. It loads the DialogTemplate, builds the controls through MakePageControl and resizes the dialog from dialog units. So template loading moves with it, and DialogTemplate.h is no longer needed in CalPage's file. The helpers and constants travel to the new source file unchanged. CalPage keeps what is calibration-specific: Slot, Spec, BandTabs, FrequencyEditor, ValueEditor, ListEditor, IsCellEditor, CharacterPasses, FinishCommit and its eventFilter. I'd rather use a base class than a free-function helper module. The accessors need the control map as state, and the key handling is a virtual override, so both belong on a QObject-derived class the page can inherit from.

The awkward part is what CalPage still reaches into. I need to check that FinishCommit, CharacterPasses and the eventFilter still compile against protected or public members of the base. That covers HideEditor, the up-down lookup and the spin steps. Callers that used CalPage::SpinStep or CalPage::Grid() should still resolve through inheritance, though qualified calls in other files need a look. m_grid stays in CalPage for now, so I must make sure it and the base's Grid() agree on the same widget. The CalPage constructor has to pass its template path and flags up to GridDialog. Its comment says a page lives inside the main window as a child window, so the flags it passes must keep it a child.

Tests should show that a page still builds the same controls and ids. Spin steps must still wrap through the range for hex and signed buddies. Enter after a spin release must still land on the focused widget. Hex and frequency editors must still filter characters the same way, including Backspace and the Ctrl+C, Ctrl+V and Ctrl+X passthroughs. A bare dialog derived from GridDialog should build from a template without any calibration state.